The same hand-written UTF-8 encoding of a single code point is copied into the test robot's typing routine and into Label's truncation logic. I want one shared, tested way to turn a code point into UTF-8 bytes, so both places stay consistent and any fix applies everywhere.

Right now Robot::type splits the text with decodeUtf8 and then re-encodes each code point by hand before calling insertText. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. Label::displayedText carries a byte-for-byte copy of that block while it builds the truncated prefix. Two copies of bit-twiddling code tend to drift, and neither copy is tested directly. The natural home is plat::str, next to utf16Length and utf16Prefix. I'll add encodeUtf8 there, and a decodeUtf8 built on the existing nextCodePoint. Robot then needs to include plat/strings.h, and each call site shrinks to a single line.

The encoder keeps the existing branches unchanged, so behaviour at both call sites is the same. The test should pin down a round trip for a one-, two-, three- and four-byte code point. It should also check that decoding is lenient: a stray byte, or each byte of a character cut off partway, comes out as U+FFFD. Whether the Robot's own decodeUtf8 should now defer to the shared one still needs a look.